The update and station commands each declare their own copy of the --simulate [SCENARIO.json] and --virtual-time options, with the same help texts and the same dependency between them. The two can drift apart. Both commands should take these options from one shared definition, so they stay identical.

Today the Update command's constructor builds --simulate on sub_. It takes zero or one value into options_.scenario and shows type name [SCENARIO.json]. It also adds a --virtual-time flag into options_.virtualTime that needs the simulate option. StationCommand repeats this word for word, and both keep the returned CLI::Option* in simulate_ so they can later check whether --simulate was given. I'll move this into a protected helper on the Command base class. It takes the RunOptions to fill, registers both options on sub_, and returns the --simulate option. That way each caller still assigns simulate_ exactly as before. The base header then needs app/RunSetup.h for RunOptions. A free function would need sub_ passed in, and the base already owns sub_, so a member is the better fit.

While in this file I'll also move the app/FirstReportWatch.h include into sorted order. Behaviour must not change. A test should check that --virtual-time without --simulate is still rejected by both commands. It should also check that --simulate with no value and --simulate with a scenario file both still parse.